Each message-box button kind (Yes, No, OK, Cancel, Abort, Retry, Ignore) is spelled out separately in several places: its object name, its terminal label and its picking key. The "\r"-to-newline text cleanup is also written twice. These copies can drift apart. Keep one shared description of each button, and one shared text cleanup that both the window and terminal ports use.

Today buttonName in the shared message code switches over the mb:: result ids to return "Yes", "No" and so on. The terminal port has its own anonymous displayText, plus two more switches: buttonLabel returns strings like "はい(Y)" and buttonKey returns 'Y', with '?' as the fallback. The GUI port defines messageDisplayText and declares it in its own header, with the same "\r\n" then "\r" replacement that the terminal's displayText does. Adding a button means editing every switch. A label can end up naming a letter different from the key that actually picks the button.

I'll put one static table in the shared code, each row holding result, name, key and terminal label. A lookup returns the row, or null for a result that is no button. buttonName, buttonLabel and buttonKey then read from it, and keep their current empty-string or '?' fallbacks. messageDisplayText moves into the shared header so the terminal can drop its copy. The GUI header loses its declaration, so its callers need a look to make sure they include the shared header.

The GUI's toStandard switch also goes away, in favour of casting through standardButton. I still have to check that that mapping really matches the one it replaces.

Tests should pin down:
- every id maps to the same name, label and key as today;
- an unknown id yields null, an empty name and '?';
- the text helper turns both "\r\n" and a lone "\r" into a single "\n".